The main window and the gamebook window do not render well. Text meant to use the Harrington font needs a fallback face where that font is unavailable. The brand image on the main window looks soft and blurry on high-DPI screens. Both windows should look crisp and consistent everywhere.

Right now the MainWindow constructor calls ui->setupUi(this) directly. The brand image on ui->label probably comes from the .ui file as a plain pixmap, and Qt scales it without regard to the device pixel ratio, so it blurs on high-DPI displays. The fonts named in the form resolve to whatever the system finds, and where Harrington is missing the result varies. The gamebook window has the same font problem. I'll add a helper, useHarringtonStandIns(), and call it before setupUi in both MainWindow and gameBook. That order matters: the font substitutions have to exist before the widgets are built and resolve their fonts.

For the image, I'll set the label's pixmap in code right after setupUi, using sharpPixmap on ":/images/Brand.png". This overrides whatever the form assigns to the label. It also keeps the form editable in Designer, which is better than hand-tuning a scaled image there. A check should confirm two things: the label's pixmap carries the screen's device pixel ratio, and both windows resolve the Harrington family to the fallback when the font is not installed. The other forms that use Harrington still need a look for whether they need the same call.